Three of the client's GUI test suites (the app-delegate launch tests, the hostile-service tests and the key-window focus tests) each carry their own copy of the same setup and teardown. Each starts a fake service, points the client at it, picks a unique push-socket name, resets the member session, launches the app delegate, and afterwards deletes leftover windows and undoes the overrides. The copies have already drifted: they clear different session fields. I want one shared way to bring up and tear down a launched client, so every suite starts from the same clean state and new suites don't copy the boilerplate again.

Right now each suite's `init` builds a `TestEnvironment` and starts a `FakeService`. It overrides `AppConfig::kBaseUrl` with the service URL and `AppConfig::kPushSocket` with a "member-client-test-" name plus a truncated UUID. Some suites also register a `tConstantList.thtml` reply. Each then clears the `MemberManager` session, and all but `AppDelegateTest` then construct an `AppDelegate` and call `didFinishLaunchingWithOptions`. `cleanup` resets the delegate, deletes every window on `Screen::mainScreen()`, clears the session, stops the service, drops the push-socket override and destroys the environment. The session reset is where they disagree. `AppDelegateTest` clears member, token, login code, client id, lock-screen flag and both type lists. `HostileServiceTest` clears only the first four. `KeyWindowFocusTest` clears the login code on setup and then only member and lock-screen flag on teardown. That means leftover session state depends on which suite ran before.

I'll pull this into a `ShellFixture` that the test classes inherit privately next to `QObject`. Inheritance rather than a member object lets the suites keep using `m_delegate` directly, as `HostileServiceTest`'s `loginScreen()` does. Setup and launch stay separate: `setUpClient` takes an optional constant-list reply body, and `launchClient` creates and launches the delegate. They must be separate because `AppDelegateTest` launches inside individual tests and keeps a thin `launch()` wrapper, while the other two launch in `init`. `tearDownClient` does the teardown, using a single full session reset so all suites get the broadest clearing.

`KeyWindowFocusTest` still deletes its `QPointer`-held lock screen before tearing down. The unused `Settings`, `FakeService`, `TestEnvironment` and `QUuid` includes drop out of each file, and `AppConfig` drops out of the hostile-service and key-window focus suites. To verify, I'll check that all three suites still pass individually and together, and that each test still gets its own socket name and a clean session.